When the questionnaire session recalculates the integration, an academic-data window that has already been unloaded but not yet destroyed still reacts. It re-reads data from the database, can pop up message boxes, and repaints its integration grid. An unloaded window should ignore session changes entirely: no reads, no dialogs, no repaint.

The academic-data form (frmDatosAcademicos) probably subscribes to SesionCuestionario notifications, such as the one raised by recalcularIntegracion. That handler re-reads interests and refills vaSpread1 on the integration tab. Ventana::unload() marks the window as gone, but the object lives on until it is destroyed. If the handler does not check that state, it keeps running. If the interest reading has been forgotten with olvidarLectura, it hits the database again and can show a MessageBox for odd data.

I'd rather have the handler bail out early when the window is unloaded than disconnect signals inside unload. The guard sits next to the code that does the work, and it also covers any notification that arrives between unload and deletion. Other session-driven handlers on this form probably need the same check, and I still need to look at those.

The test should open the window with gPaso3Hecho set so the load reads no interests, and select tab 3. It then unloads, forgets the interest reading, inserts a PUNTOS_PROFESIONES row and sets an aptitude point, and triggers the recalculation. It asserts that no message boxes appear and that cell (2,2) still reads "0.00".